The Windows test files each repeat the same boilerplate. Every test that loads a plug-in copy has the same five steps: make the folder, copy the plug-in and its libraries, check the copy, load it into the host, then signal that modules are loaded. Several files also keep a private copy of the same read-a-file-to-string helper. Shared helpers should do this once, so each test states only what it checks. Size checks should fail with useful output that shows the container's contents, not just a mismatched count.

Right now the full-disk test defines its own fileBytes helper. It opens the path with CreateFileA, reads in 4096-byte chunks, and returns "(missing)" when the file can't be opened. The Store tests have an identical function under the name readFile. Both are local to their files. The loading sequence is duplicated as well: makeFolders on the plugin folder, pluginCopy, ASSERT_FALSE on an empty copy, host().load with an error string, then host().modulesLoaded(). I find that sequence in the full-disk test, the Store fixture and the langpack coverage test.

I'll move readFile into the shared facetrove_windows helpers next to writeFile, with the same body. I'll also add startCopy, which takes a folder and an optional list of libraries, in both the plain form and the renamed-pair form that pluginCopy accepts. It runs the whole sequence and returns the loaded sandbox::Plugin pointer, or nullptr. Keeping the "(missing)" sentinel matters: the full-disk test compares the stored file to "a small picture", and a missing file should produce a readable mismatch, not an exception.

Inside a helper that returns a value I can't use ASSERT_*, because gtest's fatal assertions need a void function. So startCopy reports through EXPECT_FALSE and EXPECT_NE, and signals failure by returning nullptr. Callers then wrap it in ASSERT_NE(..., nullptr) so the test stops there. modulesLoaded is called only when load succeeded. The copy-failure message should name the bin folder, since a missing DLL is the likely cause. The langpack test had a comment saying modulesLoaded creates the contact-menu item. I'll keep that intent as a comment at the call site.

In this file the loading block becomes one ASSERT_NE on startCopy(temp.path() + "plugin\\"), and both fileBytes calls become facetrove_windows::readFile. The count checks change to matchers: ASSERT_THAT(records().messageBoxes, SizeIs(1)) keeps the streamed free-bytes note, and the later count of AvatarsHistory names becomes EXPECT_THAT with SizeIs(2). This needs SizeIs in scope. The other files use SizeIs and IsEmpty unqualified, so the shared test header or a using-declaration probably provides them. I need to check that this file sees them too. The EXPECT_EQ on the stored file with its "what was stored stays" message becomes longer and wraps over two lines.

The Store file imports readFile with a using-declaration and drops its local copy. Its fixture passes its libraries straight to startCopy. The langpack test also swaps magic control IDs for named constants and checks message-box texts with a matcher, but those edits are separate from this file. I must make sure no other test file still defines a readFile or fileBytes that would clash or shadow the shared one.

The tests' behaviour must not change. The full-disk test should still skip without FACETROVE_FULL_DISK, still expect exactly one disk-error box with the same text and caption, no partial file, the first picture intact, and a second history entry once the filler file is deleted. If the plug-in copy fails, the test should stop at the ASSERT_NE with the folder message, not continue against a null plugin.